A `<link rel=manifest>` is treated today as an ordinary link, in the same group as home-screen icons that only other consumers use. Chromium, however, fetches the manifest together with the page. It should be reported as a reference the page loads and shown under its own role, so the listed resources match what a browser actually requests.

At present the link handler does nothing special with rel=manifest. After the preconnect and dns-prefetch early return, it falls through to the generic path, and the test expects "link:app.webmanifest!link". The header comment at the top of the extractor even groups the manifest with the apple-touch-icon and mask-icon entries as "for others". That is wrong for Chromium, which requests the manifest along with the page. I want a dedicated ReferenceRole::Manifest with a ResourceType of Other. The handler should check for that token before the icon and type logic, then return. I could reuse Link with a marker, but then the manifest would stay indistinguishable from navigation links.

The enum gains the new value, and every switch over ReferenceRole needs a case: the German display name ("Manifest") and the test's roleCode ("manifest"). Other switches probably need a look too. The comment has to change as well. The test row should pin "manifest:app.webmanifest" with no suffix, while the neighbouring "link:" entries stay as they are.